Whenever a form's menu bar changes, the form window measures the bar again in the form's own font type. That means loading the type even when the bar is a single row at its lowest height, and such a bar can never be lower in that type. This costs work for nothing, and the type should not be loaded in that case.

Today menuRowsChanged takes the bar's height as topOffset_. It then works out extraHeight_ as that height minus heightWith(fontOf(Font{})), clamped at zero. Calling fontOf loads the form's type every time, even when the bar is already as low as it can be. The bar's row height has a floor (minRowHeight_ in the bar). I expect a single row at kMenuBarTwips converted through scale_.pixels to be the lowest the bar gets in any font. So when the offset is at or below that figure, the bar would be no lower in the form's type, and the extra height is zero anyway.

My plan is to check that condition first and skip fontOf entirely when it holds. In every other case the bar keeps measuring against the form's type as it does now. The comparison uses <=, so a bar at exactly one row's floor counts as lowest.

I still need to confirm that minRowHeight_ is set from that same scaled twips value, or the shortcut could hide real extra height. A test should show that a window whose bar is one row at the least height gets no extra height. It should also show that taller bars still grow the window by exactly the difference, as before.